Pages built after their route exists, such as a tab's page, cannot get a controller that lives and dies with that route. Their controllers land in the wrong scope, so they outlive the route or get disposed at the wrong time. QML needs a way to create such a controller tied to a given owner's route.

Today the QML-facing helper offers `put(name, tag)`, which calls `ServiceRegistry::putByName` and registers the new object in whatever scope is current. During a route's build that is the route's scope. A tab's page is built later, when no route scope is open, so its controller ends up outside any route and is not disposed with the tab's route. I want an invokable that takes the page's `owner` object and registers the controller in the scope that owner was registered in. For that I need the registry to answer `scopeOf(object)` by scanning its entries, returning 0 when the object is permanent, unknown or made outside a route's build. With that in hand I can open that scope, put the controller, and close it again, reusing the existing open and close stack.

There are edge cases. A null owner, for example one that has already been destroyed, gives nullptr. A scope of 0 falls back to plain `put(name)`. The object still goes through `keep` so QML ownership stays as it is. Tests should check that a tab's controller is disposed together with its route's scope, and that putting it again while it is still alive returns the existing instance.